On the main thread there is no way to stop message dispatch around work that nothing may re-enter. Pending clicks, timer ticks, queued calls and the message hook can still run in that window. While such a hold lasts, these should stay pending and run afterwards. Timer ticks especially need covering, so they cannot fire mid-operation.

Right now TTimer::Tick only checks the test hook heldTimerTicks. If that returns false, it calls OnTimer. The main-thread dispatch hold blocks CheckSynchronize, ProcessMessages and the PreDispatch hook, but a timer is driven by the GUI library's own event loop. A modal dialog opened inside a hold runs its own loop, so a due timer would still fire OnTimer during the hold. To close that gap, Tick also has to return early when MainThreadDispatchHeld() is true. That check needs the rtl header included.

I drop the tick instead of queueing it for later. The timer keeps running, so it ticks again after the hold ends, and there is nothing extra to keep track of. I keep the existing test hook check next to the new one. The test should show a modal dialog under a hold with a 1 ms timer already due, check that ticks stays zero while the dialog closes normally, and then check that ticks rises above zero once the hold is released.